Scanning a large drive builds millions of folder nodes, and each one costs more memory than it should. A node holds its name as a separately allocated string, keeps image indexes the view no longer needs, and stores a full set of "own wasted space" figures that can be worked out from the folder's tree totals and its children's. The folder tree's memory use should drop considerably. Every figure the scanner reports must stay exactly as it is today, including while a subfolder is being rescanned, after a rescan is aborted, and after a folder is deleted.

Today a TFolderNode carries a std::string Text, a DriveLetter, ImageIndex and SelectedImageIndex, a Parent pointer, a std::vector of children and a view pointer. Its TFolderSize record stores both own and tree values for size, files, folders, wasted space and the per-cluster-size table TreeWastedAt/OwnWastedAt. On a drive with millions of folders, the string, the vector's spare capacity, the unused image indexes and the own-waste table together make up much of the tree's footprint. The own-waste figures are also redundant: for a finished folder, own waste is its tree waste minus the sum of its children's tree waste, at the drive's cluster size and at every entry of the table.

My plan is to stop storing own waste and compute it from the node. I will add OwnWasted(node) and OwnWastedAt(node, k), which subtract the children's tree totals from the node's tree totals. I considered keeping the stored fields and only shrinking the text and child list, but the redundant table is a real share of each record. Keeping it also means every rescan and delete has to update two sets of numbers that can drift apart. Alongside this, the text moves into the node's own heap block behind a Text() accessor, and nodes are created only through TFolderNode::Make. The children list gets a compact vector, and the image indexes go away.

The invariant check in this test file has to change with it. ExpectConsistent used to sum own waste plus the children's tree waste and compare against the tree waste. With own waste derived, that comparison holds by definition. The only way the figure can be wrong now is if a child's tree waste exceeds what the parent has, so the check becomes "own waste is not below zero" at the drive size and at every k. Size, files and folders are still checked as sums. The other assertions switch from r.OwnWasted and OwnWastedAt[k] to the new functions, Text to Text(), the scratch node to one built with Make, and the ImageIndex expectation is dropped.

The tricky part is a rescan. While B is being rescanned, the window stays live and can draw A, and B may have no finished record for part of the walk. If the derived value for A subtracts whatever B currently holds, A's own waste could jump or go negative mid-walk. So I need to check how the derivation treats a child whose Record is null, and how RescanFolder keeps A's tree totals in step with B's. I want a test that snapshots A's own waste, at the drive size and at every k, on each message during the walk (one for B, one for C) and again afterwards, and expects all of them to equal the starting values. Root's own waste must also be unchanged, and B's new own waste must include the added 10000-byte file.

An aborted rescan is the harsher case. B ends with a null Record, and A's own waste must still read what it did before. A second test aborts when the walk reaches C and checks exactly that.

Deleting a folder is the third path. After B vanishes and is subtracted from its ancestors, A's own waste must still be just its own 1000-byte file's slack: SlackOf(4096, 1000) at the drive size and SlackOf(65536, 1000) at entry 7. That shows the subtraction from A's tree totals and the removal of the child agree. The folder-tree tests elsewhere also need their records built without own-waste fields.